The built-in 320 by 480 screen grows when a host sends a text or caption that is too long. This happens on the main screen's text, QR caption, button captions and wait-card captions, and in the message of the three modal dialogs. The window and its pixels then no longer match the display. The screen must always stay 320 by 480. Any host text that does not fit should be wrapped, breaking inside a word when there is no break, and cut to the lines that fit, with its end visibly marked.

Today MainScreenWindow only calls resize(320, 480). Its label and its two buttons are a plain QLabel and QPushButton, and the text goes straight into setText. A 6144-character word or a 300-line text therefore raises the widgets' size hints until the layout pushes the dialog past the display. The modal dialogs have the same problem with their message labels. I'll fix the window with setFixedSize. That alone would just clip the text, though, so each text-bearing widget also has to elide its own content. I'll use fitted label and button types from a small shared header. They keep the host's full string and show a wrapped, truncated version with a marked end.

The catch is unchanged(). It compares label_->text() and the button texts against the Look, but once a text is shortened those values differ from the host's string. The screen would then redraw every time. So the comparison has to use fullText(), and apply() has to call setFullText(). The public accessors should return the fitted types so tests can reach fullText. The header comments should say the screen is always 320 by 480 and that texts are cut. The test should feed an unbroken long word and a many-line text into every place a host text appears. It should assert that the window keeps its size, that the shown text fits its widget, and that it ends with a marker.